Adding, copying and pasting diet entries each spell out every column of a diet row by hand, and the food catalog does the same for food rows. The copies drift: each path has its own error text and its own checks after database calls. Pasting a copied entry should behave like any other new entry: same fields, fresh id, chosen day, same cleanup and message on failure ("Unable to update Diet Data.  " when there is no day to paste onto). Error wording for deleting and updating diet data should be shared rather than retyped at each call site.

Today CopyDietEntry reads the current diet row field by field into a DietClipRecord: servings, date, food and group names, id, serving size, the nutrient values and the three USDA columns. PasteDietEntry then works out the target day and calls getTableKey for a new id. It calls AddNew on rscmdDietData, sets every column back by hand, calls Update, moves the bookmark and adds a tree node. On a DbError it cancels the open edit and shows "Unable to update Diet Data. ". AddDietEntry in the sibling file repeats the write half of this against the same recordset, and FoodCatalog has its own copies for food rows.

The cause is that there is no single way to read a diet row into a record or write one back. Every path that creates an entry repeats the AddNew/setField/Update sequence and its cleanup, so a new column means editing several places. I want the clip record to read itself from a recordset, and one add path that takes a complete record and does the write, the cancel-on-failure and the node insertion. CopyDietEntry then becomes a single read. PasteDietEntry becomes: find the day, copy the clip, give it a fresh DietId and the chosen DietDate, and hand it to that add path. AddDietEntry builds its record from the FoodClipRecord it is given instead of reading rscmdFoods, and goes through the same path.

I could instead keep PasteDietEntry's inline write and only factor out the field list. That leaves the try/catch, the CancelUpdate guard and AddDietNode duplicated in every caller. I could also have paste call AddDietEntry, but that scales nutrients by servings and gram-weight ratio from a food, which is wrong for an entry whose values are already final. So a record-in, row-out add is the right seam. The error strings move to shared constants so delete and update failures read the same everywhere.

The paste edge cases need care. With no selection, the old code threw a DbError and the catch showed the update message. The new code shows the same message directly and returns, so the user sees no difference. When the selection is an item, the day comes from its parent. When it is a day with no children, its items are loaded first, so the pasted node sits among its real siblings rather than alone. The copy keeps every field of the clip, including servings, serving size, group name and USDA numbers; only the id and date change.

I also intend to drop the closed() polls after cmdDeleteDietItems and LoadDietItems and the id==0 check after getTableKey, here and in FoodCatalog. That is only sound if those calls and the shared add path now report and stop on their own. I still need to confirm that in the data-source code before relying on it. In particular, a zero id should no longer reach the add path as if valid. The abandon helper disappears from the sibling file, so the shared add path must cancel a half-done AddNew itself.

Tests should pin down that a copied entry pasted onto another day produces a row equal to the original except for a new DietId and the target DietDate. Pasting onto an empty, unloaded day should leave that day's earlier items present alongside the new one. Pasting with nothing selected should show the update message and write nothing. A forced write failure should leave no open edit on rscmdDietData. Reading a record from a row and writing it back should round-trip every column.